When an entry's description links to a figure (such as "a shape [Σχήμα 1]"), the window opens that figure from the program folder, but a printed entry carries only the link text and no picture. Printing from the window and from orvan-cli print should put the figure the link opens on the page, after the paragraph that holds the link, at its own pixel size and whole. Then a printed or PDF copy of an entry such as the sample medium's "triangle" or "circle" shows the drawing the entry refers to, not only a reference to it.

Today the print path builds the print document in a hidden form's RichTextView from the pane's two-line document and the labels. Nothing in it knows where figures live or which entry is being printed. The shared PDF entry point, orvan_print_pdf, takes the pane document, headword, rendering, field name, job name and PDF path. It has no folder and no entry number, so it cannot find a figure even if it wanted to. The window does find figures when a link is clicked. From the test's file name, content/fig<number><n>.bmp relative to the start folder, the lookup probably combines the program folder, the entry's Number and the link's figure index.

I extend the interface rather than have the print code guess the folder. OrvanPrintPdf and orvan_print_pdf get a figureFolder (the program folder with its trailing "/") and an entryNumber, and PrintOn receives them as a pair. The CLI passes lexicon.files.folder and entries[slot].Number, so it reads figures from the same place the window does. The window's print path has to pass its own folder and entry number into PrintOn as well. I still need to look at how it gets those.

Edge cases: a link whose figure file is missing should probably print as before, with just the text, rather than fail the job. The image goes after the whole paragraph holding the link, not inline at the link, and keeps its pixel size so it prints whole.

For tests, the window test adds a "triangle" entry whose description is "{a shape [Σχήμα 1]}", RTF-escaped. It saves a 50×30 bitmap as content/fig<triangle_>1.bmp in the current folder, prints, and checks two things: the printed text ends with the link's paragraph, a newline and an object replacement character, and the last block's image format is 50×30. The CLI test uses pdfimages -list on PDFs of the sample medium's "triangle" and "circle" to confirm the pictures are really embedded.